Two places take the same whole-file OFD lock with their own copies of the code. A write's named temporary holds one for as long as the write lives, and a render's marker holds one while the render runs. The marker code also has its own check for whether someone else holds the lock. The copies already differ: the temporary's lock ignores failure and is never retried after a signal. One shared, documented lock and check is wanted, so both sides agree on what a lock nobody holds means.

Right now `lockForLife` in this file fills in a whole-file `F_WRLCK` and calls `fcntl` with `F_OFD_SETLK` once, throwing away the result. The marker file has its own `lock(file, kind, how)`, which it loops on for EINTR in `lockAndFill`. It also has `heldByAnother`, which counts a failed `F_OFD_GETLK` as held. Both rely on one convention: a temporary or marker that no open file description holds was left behind by a process that is gone. That convention lives in two spellings, and any drift between them leaks or wrongly removes files.

I'll put `lockWholeFile(int file, bool wait = false)` and `lockedByAnother(int file)` in the Bsc namespace here and declare them in the header, with a comment on the convention. `lockWholeFile` loops on EINTR for both the waiting and the non-waiting command. It returns false with errno set on any other failure, so callers such as `reclaimStaleMarker` can use it as a test. `lockedByAnother` keeps the cautious reading: if the holder cannot be told, report the lock as held, so a leftover whose state is unknown is never unlinked. The temporary's open path calls `lockWholeFile(fd)` and still ignores the result, as before. On a file system without locks the write goes ahead, and its leftovers just never get reclaimed.

The marker file drops `lock` and `heldByAnother` and calls the shared pair. A test should check that a lock held through one descriptor makes `lockedByAnother` true from a second open of the same file, and that a non-waiting `lockWholeFile` fails there. It should also check that the lock is released once the holding descriptor closes.